Today, when a refused commit makes the database wrapper drop its connection and open a new one, statements still prepared on the old connection keep it alive, along with its transaction and its locks. A failed reopen is also never tried again. I also need three things that are missing: open a file so that no other connection, in this program or another, can read or write it until I close it; copy that file byte for byte without losing those locks; and let an outermost transaction shut readers out before it writes anything.

Today, when endTransaction finds the engine still inside a transaction after the ROLLBACK, it calls sqlite3_close_v2 and marks the connection for reopening. The comment there says it plainly: the engine only undoes the transaction when its last statement is finalized. Any Statement the caller still holds keeps the old connection alive as a zombie, with its transaction and its file locks. Worse, such a Statement still points to the Database and can run again, stepping a statement on a connection we think is gone. close() has the same problem. So the Database has to know its prepared statements. I'll keep a vector of Statement pointers. Each constructor registers itself, the move constructor swaps itself in for the source, and the destructor erases itself. A single closeHandle finalizes every registered statement before closing, and both close() and endTransaction use it.

A released statement must fail loudly, not crash. release() finalizes it and clears m_db. A private live() throws err::HandleClosed when m_db is null, and every entry point goes through it: bind, query, step, forEachRow, start, next, and the single-value binders. reset() has to tolerate a null m_stmt. The destructor skips the erase when m_db is already null. That covers both a statement that was moved from and one the connection let go.

reopenIfPending clears the flag before openImpl. If the file is briefly unavailable, the throw leaves m_db null, and nothing ever tries again. It also moves m_tick out into a local, so a throw loses the progress handler. I'll set the flag back in a catch so the next use retries. I'll leave m_tick in place and reinstall it with sqlite3_progress_handler after a successful open, rather than round-tripping it through setProgressHandler.

For holding a file, the simplest route that stays inside the engine is to open it normally and then set main.locking_mode to EXCLUSIVE. An empty BEGIN EXCLUSIVE; COMMIT then waits out the readers the way a commit does, and the lock stays until close. Nothing is written, so the file stays as it was. Copying that file is the tricky part. Opening the path with QFile and closing it would drop the POSIX locks the process holds on it. So I'll read through the engine's own sqlite3_file, got via SQLITE_FCNTL_FILE_POINTER, wrapped in a small read-only, non-sequential QIODevice. It reads at most 1 MiB per call and stops at the size it got from xFileSize. The existing copyFileSafely does the atomic replace. I map ENOSPC and EDQUOT to err::DiskFull and anything else to err::PathAccess. Whether copyFileSafely takes a device and reports errno this way still needs a look.

For the exclusive transaction, the Transaction constructor gets a lock argument. Only the outermost level under the exclusive choice runs BEGIN EXCLUSIVE, and it remembers that in m_begun. Nested levels stay savepoints, and commit issues COMMIT instead of RELEASE when m_begun is set. The rollback path in the destructor still needs a look, because no savepoint of that name exists when the level began with BEGIN. It should probably issue a plain ROLLBACK there.

Tests should pin down several things. With the exclusive lock, a reader from another program refuses the transaction at once. A refused commit, or a transaction the engine ends on its own, undoes everything. A nested level given up undoes only itself. Other tests should let the connection go while a statement is held and check that the statement then throws err::HandleClosed, that no lock lingers, and that a failed reopen succeeds on the next use. For the held file, another process must not be able to write it, and the byte copy must match the original.